Access 2007+ files protected with Office's older RC4 CryptoAPI encryption cannot be read today. Only the agile form opens. An RC4 CryptoAPI descriptor is refused as unsupported, so anyone holding such a file and its password gets nothing out of the export tool. The wanted outcome is that these files open with the right password, at both 40-bit and 128-bit key lengths, and dump exactly as the unencrypted file would. A wrong password should be refused with a clear message, produce no output, and leave the file untouched.

At present the encryption-descriptor parsing treats version 3.2 or 4.2 with the CryptoAPI flag as an unsupported RC4 CryptoAPI file and stops there. The library tests pin that refusal with the reason "RC4 CryptoAPI". Once the reader decrypts that form, the same flags laid over an XML agile descriptor no longer mean "unsupported". They have to be parsed as a binary EncryptionHeader, which a header meant for XML fails. So that test case changes to expect ErrorCode::Damaged with a reason about the EncryptionHeader size.

There are no RC4-encrypted sample files, so I build them. The test-file writer gets an encryptor, encryptFileImageOfficeRc4, that turns a plain file image into an RC4 CryptoAPI copy under a given password and key length. The library tests read every plain .accdb both ways and compare the two readings. The oracle helper mdbReaderDump takes an optional password so that npm mdb-reader can check the same copies independently. Without that outside check, my encryptor and my decryptor could share a mistake and still agree with each other.

For the command-line tool, I take mdbreader-V2010-test.accdb, dump Table1 in plain form as the reference, then encrypt a copy at 40 and 128 bits. I check four things for each key length. The right password on stdin, a non-ASCII one so the UTF-16 password path is exercised, gives output byte-identical to the plain dump. A near-miss password exits with 1, prints nothing to stdout, and says "the password does not open". The file on disk still equals the encrypted bytes afterwards, which pins that the reader never writes back.